The instrument simulator cannot yet act as a device that runs a WinCE system and accepts file transfers. We need it to: accept a rate change, the file announcements, data blocks, and the closing commands. It should optionally save received files to a directory. It should also be able to repeat a chosen block or stay silent on one. Then the host-side WinCE upload path can be exercised, including its retry behaviour, without real hardware.

Right now main builds a sim::Personality and an instrument, and it can attach optional behaviours such as the MSP430 ROM loader through sim::AddLoaderTarget when --bsl is given. The loader is configured before the line gets its transcript and device. Nothing speaks the WinCE file protocol (A.1300#<rate>, A.1201#/A.1205#, D. blocks, A.1202, A.1203). A host tool that uploads files to such a device therefore has nothing to talk to. I'll follow the pattern --bsl already uses: a boolean --wince flag, and a sim::WinCeStore that holds the options. I'll attach it with sim::AddWinCe(instrument, winceStore) right next to the loader hook. That keeps main thin and puts the protocol in sim/WinCeInstrument.h and its source, which still need to be written.

The fault options matter as much as the happy path. --wince-repeat-block K counts from 1 and asks for the block again with I.261#2. --wince-repeat-times defaults to 1. --wince-silent-block drops one answer, only once. Both let the host's retry logic be tested. The help text for the sub-options says they apply with --wince, so they are probably ignored without it. The WinCeStore defaults need to mean "off" when those options are not given. Tests should pin down the rate change, block numbering starting at 1, repeat counts, the single silent drop, and the files written below --wince-dir.